Today zunctl's crypto commands (encrypt/decrypt a credential, sign or check a subject) always use the built-in secrets, and the key folder defaults to a fixed folder. Both ignore the [SECURITY] section and KeyDir of the Connection.ini in use. Installations that set their own secrets or key folder get wrong output. The tool should follow the settings file the services use, whether that is --config or the default one beside the program. An explicit --key-dir should still win.

Right now the commands build their passphrase and subject key from a default-constructed Secrets, so they never see what the settings file says. key_dir_of falls back to kDefaultKeyDir when --key-dir is empty. open_db works out the settings path on its own, picking config_path or DefaultConnectionIniPath. I'd rather have ToolContext answer these three questions once. settings_path() picks --config or the default path. secrets() reads ReadSecuritySettings(settings_path()).secrets. key_folder() returns --key-dir, or else the KeyDir from the same read. I'm relying on ReadSecuritySettings to fall back to the built-in secrets and the default key folder when the file or section is missing. That needs a look, because otherwise a tool run with no settings file would break.

Beyond this file, the crypto callbacks have to capture ctx and call ctx.secrets(), key_dir_of becomes ctx.key_folder(), and open_db uses settings_path(). Each call reads the file again. That costs little for one-shot commands, so I won't cache it. Tests should cover four cases. A [SECURITY] pass phrase should change the encrypt-credential output. --key-dir should override KeyDir. KeyDir should be used when --key-dir is absent. A missing file should still give the built-in values.